Restoring or shredding from the bin by name or number is slow when the bin holds many items. Before acting, these commands build every bin row in full, including all the display details the list view needs, even though they only use names and numbers to find the requested items. The full listing is also slower than it should be because it shuffles large rows around while sorting them. Restore and shred should do only the work they need, and listing should get cheaper. Item numbers must stay exactly the same as in the listing so that a number the user sees still picks the same item.

Right now `ReadBinRows` prepares the bin folders, walks `store::ListBinPairs()`, builds each `BinRow` with `store::MakeShredItem`, runs `looks.Fill` on it, and pushes it into a vector. Only after that does it stable-sort the finished rows by `record.DisplayName`, case-insensitively first and then by exact bytes, and number them from 1. Two things cost too much. Every row gets the full `BinLooks` treatment, and the restore and shred commands pay for it even though `FindRows` only matches on names and numbers. The stable sort also moves whole `BinRow` objects, which are large, and every row is copied once more by `push_back`.

My plan is to sort the `BinPair`s first, using the key `store::DisplayNameOf(original_path)` with the same two-level comparison. Then I size the row vector once and build each row where it will stay. A small templated helper takes a fill callback. `ReadBinRows` passes `looks.Fill`. A new `ReadBinNames` only sets `DisplayName` through `store::SetShredField`, and the restore and shred commands switch to it. I prefer this to keeping the sort over rows and just skipping the looks, because that would still move large objects around.

The main risk is that numbering could drift. The sort key now comes from `DisplayNameOf(original_path)` and not from the `DisplayName` that `MakeShredItem` or `Fill` produce. I need to confirm those always agree, otherwise "restore 3" could pick a different item than the one shown as 3. Ties on equal names have to keep the bin's order, which `stable_sort` over pairs gives. A test should compare the numbers and names from `ReadBinNames` and `ReadBinRows` on one bin, including names that differ only by case, exact duplicates, and an empty bin.